The main window offers almost nothing beyond the two Quick Start buttons. Files cannot be dropped onto it, there is no recent-files list, and an opened data set cannot be closed from the "Open Files" tree. Exit quits at once, even with data sets open, without asking. The splitter and window sizes are forgotten between runs, and burst windows appear wherever the system puts them.

Wanted is a proper File menu with open, recent files, close and exit, plus drag and drop. Dropped files should open by kind, as on the command line. Quitting with data open should ask once. Layout should carry over between runs.

Today the main window wires its actions through Qt's auto-connect names such as on_actionExit_triggered and on_push_button_open_eobs_acc_file_clicked. Exit prints "quit!" to std::cout and calls QCoreApplication::quit directly, with no check for open data sets. The loaders get the window as a raw dornvalemainwindow pointer and build the burst window, the tree row and the gang bookkeeping themselves. window_closed walks state_->gang_windows by hand and erases from layer_ref_by_gang and tree_item_by_gang one by one. All of this makes new entry points like drop, recent files and close-from-tree awkward, because each would duplicate that assembly.

My plan is to make the main window a data_set_sink. The loaders then only hand back what they loaded, through add_acc_data_set, add_gps_data_set and add_pair, and the window assembles the rest. The helpers open_window, show_track and add_tree_row keep that assembly in one place. open_window cascades each burst window from pos() by cascade_step times one plus the open-window count modulo 10, and it also connects window_closed and files_dropped. The gang bookkeeping moves into app_state, behind add_*_gang, release_window, release_gang, gang_of_item, window_of and gang_count, though open_window still reads gang_windows directly. That is why window_closed shrinks to a single release_window call followed by a map update when that call reports a change.

I am replacing the auto-connected slots with explicit connects. The renamed slots cannot be picked up by name any more, and the Close Data Set action is created in code anyway. That action lives on the tree with a Delete shortcut in widget context. If the gang has a burst window, it only closes that window, because the window asks for itself and comes back through window_closed. Otherwise it releases the gang and updates the map. Exit now just calls close(), so the one confirmation lives in closeEvent. That event counts the gangs, asks with a Quit/Cancel box and ignores the event on cancel. Closing the window by its title bar then behaves the same as Exit.

open_files handles drops, recent files and burst-window drops alike. For a path that is not a regular file, I let the acc loader report it through start_from rather than duplicating the error text. An acceleration export opens as a pair when its guessed GPS partner exists, is not the same path and is non-empty; otherwise it opens alone. A GPS export becomes a track. Anything else gets a warning that names the quoted path. Drops are deferred with a zero-length singleShot, because the loaders run modal dialogs and must not start inside dropEvent. The same reason applies to the queued connection for files_dropped.

fill_recent_menu is rebuilt on aboutToShow. Its Clear action only clears the stored list. Rebuilding inside the trigger would delete the sender, so the next aboutToShow handles it instead. Clear is disabled when the list is empty. The splitter state is saved on every splitterMoved and restored only when a saved state is present. Geometry goes through window_geometry::remember for the main, map and burst windows. qDebug and iostream give way to trace_debug and trace::out.

Tests need a shared main-window fixture that clears settings. They should pin down several things. Cancelling the quit prompt keeps the window open, and no prompt appears with zero data sets. Dropping a mix of acc, gps and unrelated files opens each correctly. An acc file with an existing partner opens as a pair. Close Data Set on a GPS row removes its track, and on an acc row closes its burst window. Recent entries appear after a load, and Clear empties them. Burst windows are offset from the main window by cascade_step.